The controller holds raw pointers to dozens of screen items. Among them are text fields, ask windows, USB and network icons, the per-channel invert, load, copy, output and trigger buttons, and the counter and digital pages. It looks these up at start-up and pokes them with cross-thread calls and property reads. This ties the worker-thread logic to the QML tree, breaks whenever a screen is renamed, and makes the controller hard to test without screens. The controller should talk to the screens only through its own signals and Uidata's. The screens should react, and behaviour should stay the same with or without screens.

Today the controller, which lives in its worker thread, carries a long block of QObject pointers. getMainBarFromQml, getChObjectFromQml and getUtilitObjectFromQml fill them from the QML tree at start-up: pTemptextObj, askWindowobj, the usbdisk, locker, netoff and ext10m icons, digitalObj, counterObj, and per-channel arrays such as invertObject and handlTrigObject. Elsewhere the code reaches into these directly. Uidata::updateProcessBar invokes "updateProcessBar" on mainObject even though it already emits processBarChanged. The power check invokes "powerinfo" on mainObject. The supervision tick queues a lambda on the keyboard object to read its "visible" and "state" and call "hidefouce". Uidata::getCurChannelModel even reads a list view's currentIndex from the wrong thread.

The root cause is that knowledge of the screen layout leaks into the controller. I want the controller to emit requests and let the screens answer. So I drop all but two of the item pointers and the two per-screen lookup functions. Two things stay: mainObject, which the screen capture still reads and whose signals still reach the controller's slots, and pseObject[4], because the waveform previews are C++ items the channels paint into. getMainBarFromQml stays only to collect those previews. Callers turn into signals, for example browserCloseRequested and powerInfoRequested(text, ASK_POWERUPINFO) on Uidata. updateProcessBar then just emits. I could keep invoking through mainObject with queued calls, but that keeps the name coupling I want gone.

The hard part is the key handling. It used to ask the list views for their currentIndex and move them directly. Now I add a small set of private helpers: askScreens, which wraps an emit on Uidata, plus focusList, setListIndex, stepList and moveListColumn. A key that arrives right after a list move must not decide on a stale index. The screen round-trip is asynchronous, so a view's currentIndex could still be the old one. The move helpers therefore also record the expected position in Uidata's own copy. stepList returns the index it moves to, so the caller can pick the model without asking the view. getCurChannelModel then takes a view identifier from the new screenviews header, ScreenView::inputList(CH1), instead of a QObject. That header's definition still needs writing.

Edge cases include lists that are empty, and indices out of range that fall back to 0 as before. A run without screens must not crash: emitting into nothing is harmless, where the old code had null checks everywhere. The file-browser close keeps its condition: the shown channel is CH1..CH4 and its storagePlace is 2. The visibility and state check moves to the screen side. Repeated key counts in stepList and moveListColumn must clamp at the list ends.

The tests that used ctrl->digitalObj, counterObj or channelAt(CH1)->mObject must now find the screens by object name, such as UtilityDigitalSet, UtilityCounterSet and ch1mc. They should pin down several things. Digital page properties like inputText, hexFormat and autoSend still follow the controller. Counter results and samples still refresh and clear. An arrow key followed immediately by OK lands on the frequency model, which exercises the recorded index.